Trimming, splitting and ASCII upper-case folding are each written several times: in the shared string helpers, the half-hour slot parser and the fixed code type. Each module should use the shared helpers, so all callers parse and fold text identically.

The half-hour slot parser has its own trim and separator splitter, which returns string_views and drops empty pieces. FixedCode has its own Basic Latin fold. The shared helpers already have lf_splitTrimmed and lf_toUpperChar. I will point both modules at those and include core/strings.h. That header probably has to declare both helpers, which still needs a look. I also need to confirm that lf_splitTrimmed trims the same " \t\n\r" set and leaves out empty pieces, and that lf_toUpperChar folds only 'a' to 'z'. FixedCode depends on that last point for UTF-8 bytes.

lf_parseSlot can then drop its own trim and empty check. An empty piece never reaches it, and from_chars rejects empty input anyway. gf_splitCommaView's early return becomes redundant if empty text already yields no pieces. gf_upperEquals can compare character by character with the four-iterator std::equal, which also checks length, instead of upper-casing a copy. Tests should cover empty and whitespace-only input, " 7 , ,8", rejection of "7x", gf_upperEquals with mixed case and unequal lengths, and FixedCode refusing high bytes.